Pressing Enter in one of the main window's entry boxes does nothing today. To convert, the user has to reach for the mouse and click the button next to the boxes. Both the Return key and the keypad Enter key should run that box's conversion, exactly as its button would. That covers the same result labels and the same error box when the text is bad. The typed text and the keyboard focus should stay where they are, so the user can correct the value and press Enter again without clicking back into the box.

The form has three boxes, Edit1, Edit2 and Edit3, that feed the RGB-to-number conversion behind Button1, and one box, Edit4, that feeds the number-to-RGB conversion behind Button2. As far as I can tell, nothing listens to Enter in these boxes, so a keyboard user types a value and then has to click. I want Enter to do what the matching button does, so the form's connection setup needs to react to each line edit's returnPressed signal. This test file also needs a case that pins the behaviour down.

I will connect returnPressed straight to the button's click slot instead of calling the conversion routine directly. That way there is one path. The button already validates the text, fills the labels and raises the error box, and Enter inherits all of that without a second copy that could drift. A default-button approach does not fit: the form has two buttons, and the choice depends on which box has focus. QAbstractButton::click also does not move focus, so the cursor stays in the box. QLineEdit emits returnPressed for both Key_Return and keypad Key_Enter, and the second one arrives with KeypadModifier.

The edge cases are mostly about failure. With text that is not a number, the run must show the same box the button shows and change nothing. The result label stays as it was, which is empty at the start. The box may appear asynchronously, so the test should wait for it with QTRY_COMPARE rather than check it at once. The entry's own text must not be cleared or rewritten, and the focus widget must still be the entry afterwards. Since focus only counts on an active window, the test activates the form and waits for it first.

The test will be data-driven, with columns for the edit, the text, the key, the label to read, its expected text and the expected box message. For Edit1, Edit2 and Edit3 with 255 it checks Label4 for FF0000FF, FF00FF00 and FFFF0000. These values assume the other two boxes are still at their starting state. For Edit4 it checks 0xFF in Label12 as 000000FF, and 65280 in Label14 as 255. The keypad Enter rows are mixed in with the Return rows. Two failure rows use the button's exact messages: "''abc'' は整数ではありません." for Edit1 and "'xyz' は浮動小数点数ではありません." for Edit4. The test collects shown boxes through BoxCatcher and compares the whole list, so a stray extra box also fails.

The private slots list needs enterConverts_data and enterConverts declared. Nothing else in this file should change, although the copy-menu work going on beside this probably deserves a quick look to confirm it does not touch these labels' starting state.